Writing a data disc always measures the session's exact size first, and that pass lays out the whole image once more before the real write. With large sources this roughly doubles the preparation work, even when the data obviously fits on the medium. When a session clearly fits, the write should skip the extra layout pass and still refuse any write that doesn't fit.

Right now WriteDataDisc always runs -print_size on the session. If it fails, it throws a medium or write failure. If it succeeds, it reads "Image size" and compares NextAddress + Size against Capacity. For a real drive it then asks -tell_media_space, and when "Media space" is missing it falls back to NextAddress + Size, which lets the capacity check pass by construction. The measurement is exact, but it costs a full image layout. What I want is a cheap, generous ceiling computed from the filesystem. If that ceiling fits, the exact pass can be skipped. The ceiling only has to exceed the true size, never undershoot it. The new UpperBoundBlocks in the sources code computes it. It returns nothing when a tree cannot be walked, so any failure falls back to measuring.

To make this work I query media space before deciding. Capacity now changes only when the drive reports "Media space"; I no longer fall back to a number derived from Size, since Size isn't known yet. The exact measurement still runs in three cases: the bound is missing, the bound doesn't fit, or Ask.SpeedTest is set. I keep the speed test on the exact path, presumably because it needs the exact size. When the bound is used, Size takes that value, so the later capacity check still guards the write. Tests should cover three things. A small write that clearly fits must not run -print_size. A write near the limit must still measure and refuse when it's too big. A file over 4 GiB must count its extra extent records.